When another program replaces a portrait's override file while the editor has that portrait open, saving goes wrong. Unchanged frames are read back from whatever file now sits at that name. The save either fails as "incomplete" or mixes the other program's data into ours. Separately, a damaged override file is loaded as if it were sound, and nobody is told.

The wanted behaviour is this. A save must notice that the file was replaced. By default it keeps that file and says so. If the user agrees, it moves that file aside and then saves. A damaged override file should be skipped in favour of the archive's image, and the user told once.

Today `Load` opens the override file if one exists, reads its header through the archive, and records `m_sourceIsOverride`. `m_sourceBytes` is only filled after a restore. In every other case, `Save` copies unchanged frames by reading them again from the file the image was loaded from. That is the root problem: the frames come from whatever is on disk at save time, not from what was loaded. The existing test shows this. A file cut short behind the editor's back makes `Save` return -2. A save over a file that is intact but different would silently mix two sources. `OverridePaths` also hands out a ".GF2" temporary path, a leftover of the old write scheme.

My first step is to hold the loaded bytes for every image, not just restored ones. A private `ReadHeldImage` will read the image from a shared byte buffer and keep it in `m_sourceBytes`, so that frames are always copied from what the user actually saw. Alongside it I record a `FileIdentity` for whatever stood at the override name at load time. I also keep the reason, if any, that the file was not used, exposed through `OverrideFault()`. A damaged file is then not used, and the archive's image shows in its place. `m_sourceIsOverride` goes away, and `OverridePaths` loses its temp-path argument.

At save time, the identity on disk must still match the one recorded at load. If it does not, the default is to write nothing and return a new result, `kSaveReplacedMeanwhile`. I considered simply overwriting, or copying frames from the new file. Both throw away someone else's work without a word, so neither is acceptable. Instead, a second overload, `Save(SaveMode)`, takes `kSetOtherAside`. With that mode, the file in the way is moved whole into Portraits\Reverted, and only then is the new file written. The plain `Save()` should probably stay the keep-the-other-file default.

Moving files and checking identity has to happen under a folder lock, with a limited wait. That adds `kSaveFolderBusy` for the case where another program holds the folder too long. It also adds `kSaveCannotSetAside` for a file in the way, damaged or foreign, that cannot be moved. On every failure, the file at the name stays as it was and the changed frames stay changed, so a later save can still write them. `LastSaveResult()` will tell callers which failure happened, and `SetAsidePath()` says where a moved file went. The set-aside name carries a suffix after ".GFX.", probably time-based, so repeated set-asides do not collide.

Some callers need to follow. The dialog should ask the user when it sees `kSaveReplacedMeanwhile`. On "no" it reloads the image; on "yes" it saves again with the set-aside mode and records the moved file as written. Its failure message needs a text per result code, not just `strerror`. It should also report an unused override file once per path and fault, not every time the portrait is shown.

The old folder-at-temp-path test no longer applies, and the truncated-file test changes meaning. The new test should first replace the file after load and check that `Save()` returns `kSaveReplacedMeanwhile` and leaves the file untouched. It should then save with `kSetOtherAside` and check three things. The result is 0. The set-aside file equals the other program's bytes exactly and sits under Portraits/Reverted with the "XTVARM1.GFX." prefix. The frames, including the unchanged ones, match what was loaded, not the other file.